A child web view's navigation handler is only asked about addresses that can be turned into a Url. A page can aim `location.href` at something like `kiv://localhost%FF/index.html`, which no parse accepts, not even the lenient one. The program then never gets to see that navigation, and so it cannot refuse it by scheme. The handler should be asked about every navigation. It should get the raw address and its scheme even when the address does not parse, and the parsed Url only when there is one. That way an application's own scheme can always be refused.

Today `set_navigation_handler` takes a callback on `const Url&`, and the core's `notify_navigation` also takes a `Url`. The GTK test's handler decides with `url.scheme() != "kiv"` and records `url.str()`. Because the entry point needs a parsed Url, a backend holding an address that `parse_url_lenient` rejects has nothing to hand over. Such a navigation probably never reaches the program. The existing test only covers a frame, an address that a lenient parse accepts (`?q=100%`), and a server redirect, so this gap is not exercised.

I plan to have `notify_navigation` accept the address as a `string_view` and build a request for the handler. The request carries the address as text, the scheme read by `peek_url_scheme`, and an optional Url filled in when `parse_url_lenient` succeeds. Handlers then decide on `request.scheme`, which is present even for `kiv://localhost%FF/...`. The code points at two other options, and I reject both. The backend could silently refuse anything it cannot parse, but that takes the decision away from the program and would also block harmless odd addresses. Loosening the parser further would not help, because some addresses cannot become a Url at all.

Edge cases come from `peek_url_scheme`. It lowercases (`KIV://` gives `kiv`). It returns an empty scheme for relative paths, empty text and a leading digit. It still names the scheme when the host has `%00`, `%FF` or `%2e` in it. An unparseable address with no scheme gets an empty scheme, and the handler must treat that sensibly. Other code has to follow. The Sim's `fire_navigation` needs an overload that takes an address string, and the Url version forwards to it. Other callers of `notify_navigation` and any existing handlers probably need updating to the new signature, and I still need to check them.

The GTK test should pin down the new behaviour. I will add a third `location.href`, to `kiv://localhost%FF/index.html`, between the existing 100 and 400 timers. The command reply will then require at least three refusals plus the redirect, up from two. The handler will record every address asked about without a Url. The test will expect that list to be exactly that one address, so the `?q=100%` address must still come with a Url. The existing checks stay: every `kiv:` address is refused, and none is ever loaded.